Opening a query over a very large table on SQLite or PostgreSQL makes the driver read the whole result into memory before the first row appears, which is slow and uses a lot of memory. A connection should be able to ask for rows to be handed over as they are read. This is to be set through the provider option "FetchAll" set to false, with the present behaviour kept when the option is absent or true.

Right now the SQLite and PostgreSQL providers build their connection strings without any setting that controls how a result is fetched. Both drivers therefore read a whole result when the statement runs. Each provider needs to know whether the connection's "FetchAll" provider option asks for that. I'd rather not parse the option twice, so I'm adding one static check, FetchesAll, to the base provider class. It reads SpecificOptions().Value("FetchAll"), treats a blank or whitespace-only value as true, and otherwise goes through TextToBool. The include for UUniDataSet.h is probably there to bring in TextToBool. It still needs a look to confirm that it accepts "True", "-1", "False", "0" and "no".

Next, SQLite adds StepAPI=1 and PostgreSQL adds UseDeclareFetch=1 with Fetch=FetchRows. In both cases these come before the user's DriverOptions. SQL Server stays as it is, because its drivers already stream rows. A test should check both connection strings for false, 0 and no, and check that true, -1 and empty leave them unchanged.